Preference values with two double quotes in a row do not round-trip. On save, a value such as a doubled quote, or four quotes in a row, is refused with "contains two double quotes in a row". On load, a "" inside a preference value is collapsed to a single quote, so the value that comes back is not what the file holds. The preference format has no escapes. Values should be read exactly as they are written, and any value that can be written should load back unchanged.

Today the preference slots (Slot::PrefsQuoted and Slot::PrefsLastQuoted) are written quoted without escapes. Even so, valueProblem rejects any "" pair in them. splitPrefsLine passes a hadQuote flag into rest.upTo, and when a quote was seen it runs unescaped on the value, so "" reads back as ". The writer and reader disagree. Loan-style unescaping is applied to a format that never escapes, and the save check covers for that by forbidding the one input the reader would change. Because of this, a value like pa""ss can be neither saved nor loaded faithfully.

Fields are split on the delimiters QuoteCommaQuote and QuoteComma, not on single quotes. That means a "" inside a value is harmless, and only the quote-comma-quote sequence and the quote-comma case in the last quoted slot are real problems. So I drop the doubled-quote rule from valueProblem and have splitPrefsLine take each slice as it stands, with no unescaping and no own-copy path. I keep rejecting quote-comma-quote rather than inventing an escape the data files do not use.

In this test file, the doubled-quote row and the four-quotes row now expect no problem. The appendPrefsLine failure case needs a value that still fails, so it uses a",\"b, and the check that the message names "Value 4 " keeps working. The split test should pin down a line with a""b, a value of four quotes (""""), and a single " in the last quoted slot, and check that each reads back verbatim. The dataset test for the save error in the other test file also loses its doubled-quote row.